An HTTP GET today is bounded only by its time-out, which limits connecting and each single wait for data, never the whole transfer. A server that sends a byte now and then keeps a request alive for as long as it likes, and a download can crawl along without ever failing. Callers need a way to say how slowly a response may arrive: so many bytes within so many seconds, or the request fails. The failure should be a time-out error whose message says how little came in over how long. When the rule is left unset, behaviour should not change.

Right now receiveMore calls socket_.receive with timeout_ on every read. That covers a silent connection, but any trickle of data resets it, so nothing caps how slowly a response comes in. I want a rule with minBytes and windowSeconds. Windows follow one another from open() on, and the head's bytes count too. A window of zero turns the rule off. I keep it as a plain struct with a setter next to setTimeout, and the rule takes effect at open(). So open() starts the first window: windowEnd_ is now plus the window, and windowBytes_ is reset.

It isn't enough to count bytes after each receive, because on a silent server a receive would sit for the full timeout_ before any check ran. A new receiveChecked wraps the receive instead. When the window ends sooner than timeout_, or timeout_ is off, it waits only until the window's end, with a small floor so the last moments don't spin. A TimeoutError from such a shortened wait loops back to checkWindow. A TimeoutError from a full timeout_ wait is rethrown. checkWindow throws net::TimeoutError when fewer than minBytes came in during a window that is over. Otherwise it starts the next window from now. Its message names the URL, the bytes received, the window in seconds and the bytes needed. readHead wraps exceptions in "Bad response from", so it needs to let TimeoutError pass unchanged. The header comment about the time-out should also mention the new rule.

Tests should use a trickling server and a silent one. Four cases matter: the rule off, a trickle slow but enough, a trickle too slow, and nothing at all. The silent case must fail at the window's end rather than after the 30 s receive time-out, and its message must not mention that time-out.